Several source files each keep their own private copy of the same locale-independent integer-to-decimal-text helper, under names like IntText and Decimal, plus small text predicates. The copies can drift apart. One shared implementation should serve every caller, with output unchanged.

This file defines IntText(int64_t) in its anonymous namespace. It uses std::to_chars into a 24-byte buffer, so Qt's locale never affects the output. The file also defines IsDigits, which returns false for empty text and otherwise requires every character to be an ASCII digit. Other files repeat the same work: the epg_grabber namespace declares its own IntText, another file has an int32_t variant, and two more call theirs Decimal. I am moving all callers to one shared helper header and deleting the local copies. I am not promoting the epg_grabber version, because that would tie unrelated code to that namespace.

Every local copy has to go. A leftover anonymous-namespace IntText would clash with the shared one, making calls ambiguous. Callers pass int32_t, long long and int64_t, and each must still resolve cleanly. I still need to confirm that this file reaches the shared helpers through its includes, and whether IsDigits still has callers here that need the shared version. A test should check that zero, negative values and the 64-bit extremes produce plain ASCII digits, and that IsDigits rejects empty text.